The hostile-client tests that feed the server a request head that never ends are far slower than they need to be. The head goes in 8-byte pieces, and the test waits for the server to read each piece before sending the next. Reaching the 8192-byte head limit therefore takes about a thousand round trips per client, and the endless-head test can make many more. I want the same checks to run in a small number of waits. Refusal must still happen near the limit, and each piece must still split a header line.

Today `splitHeadPiece` returns a request line plus `Host: x` and a trailing `X` for piece 0, then `-A: b\r\nX` for every later piece. So each piece after the first is 8 bytes, finishes one header line and starts the next. Both `AHeadOverTheLimitIsRefusedHoweverItIsSplit` and `EndlessHeadsAreRefusedEarlyAndCostNoMemory` send pieces through `sendRead`. That helper polls up to 10000ms until the server has read everything. At 8 bytes a piece, the 8192-byte limit costs roughly a thousand polls per client before refusal. The endless test's loop cap is `(2u << 20) / 8`, and after refusal the remaining pieces still go out, just without waiting. The cost is the number of pieces, not the bytes.

My fix is to make the pieces bigger and keep their shape. I'll pad the header name so each later piece is exactly 64 bytes: `-A`, 56 `a` characters, `: b\r\n`, then `X`. That is 2 + 56 + 5 + 1 = 64. Each piece still ends one byte into the next header line, so the "however it is split" property holds. I'll put the size in a named constant, `kHeadPieceBytes`, so the piece builder and the bounds can't drift apart. I could instead drop the per-piece wait, but those waits are what prove the server counts bytes across separate reads, so I keep them and just need fewer of them.

The bounds that depend on the piece size have to change with it. The refusal bound is the limit plus two pieces: the piece that crosses the limit, and perhaps one more read before the client notices. That bound becomes `8192 + 2 * kHeadPieceBytes` in both tests, and the pipelined case still adds `answered.size()`. The endless test's loop cap becomes `(2u << 20) / kHeadPieceBytes`, which keeps the total at about 2 MiB. The split test's cap of 8192 pieces drops to 1024. That is still 64 KiB, well past the limit, so a server that never refuses still fails the test and does not loop for a long time.

Edge cases. A 64-byte header line is probably under any per-line limit the server has, but I should check the parser has none smaller. If it did, the refusal would come for the wrong reason. Each piece repeats the same long header name, just as the 8-byte version repeated `X-A`. So duplicate-header handling doesn't change, though I'd confirm duplicates aren't rejected early. The comparison in the endless test drops the `u` suffix and becomes a size_t expression, which still compares cleanly against `sentAtRefusal`.

The tests themselves should keep pinning down the same things: a 431 refusal, `sent` within the limit plus two pieces, the connection closed within 3000ms, and the server still running afterward. Only the granularity of the pieces changes.